The factor query module's docstrings each begin with a hand-written copy of the call signature, and the module turns off pybind11's own generated signatures to make that work. Every signature therefore lives twice: once in the argument list and once in the prose. The two can drift apart without anyone noticing. Separately, the constructor has no docstring, so nothing tells a caller that the service keeps the `http` client and never closes it. I want signatures that always match the real arguments, no repeated signature text to maintain, and an `__init__` that documents who owns the client.

Today `PYBIND11_MODULE(_factor, m)` creates a `py::options` and calls `disable_function_signatures()`. Each docstring then starts with its own text signature in the form "get_factors(self, ukeys=None, factor=None, start_date=None, end_date=None)\n--\n\n" followed by the description. The same applies to `_to_str_list` and `list_factors`. `__init__` takes only `py::arg("http")` and has no docstring.

The problem is duplication. The `py::arg` list on the same call already states the parameter names and their `py::none()` defaults. The hand-typed copy is a second statement of the same facts. If someone renames an argument or changes a default, that copy goes stale and still looks right. It also puts signature syntax inside text whose real job is to describe behaviour.

The shared header `common/doc.hpp` offers `tidewell::doc`, and the sibling modules (composite, calendar, the backtest service) are moving to it. I want this module to match them: wrap only the descriptive text in `tidewell::doc(...)`, drop the `py::options` block, and let the signature come from the argument list. That is probably the helper's purpose; I should check in its header exactly what it emits before relying on it.

I considered leaving signatures disabled and only trimming the text. That would remove the signatures from help output altogether, which is worse. Keeping the manual form and adding a check that it matches would keep the duplication I want to remove.

For `__init__` I'm adding the same ownership sentence the composite and calendar services use: the HttpClient is stored in `_http`, never closed, and its creator calls `close()`. The `get_factors` description stays the same apart from line wrapping: the long-table columns, the limit of at most 100 ukeys, 1 to 20 factors, the accepted date forms, and the empty four-column table. I'm keeping `m.doc()`, the class doc string passed to `make_class`, and the `_PUBLIC_FACTOR_META_FIELDS` attribute exactly as they are.

A few edge cases matter. `list_factors` has no arguments besides `self`, so its generated signature should show only that. `_to_str_list` is a plain `m.def` rather than a `def_method`, so I need to confirm the wrapper also works there. The text contains Chinese characters and escaped quotes, so splitting the string literals must not break the encoding or drop spaces, for example at the split between "或" and "\"000001.SZ\"".

A test should check, for each function, that the docstring or text signature lists the real parameter names and their None defaults. It should also check that the signature line appears exactly once, not twice, now that pybind11 generates it. Finally, it should check that `FactorService.__init__.__doc__` mentions `_http` and `close()`. If the help output is compared as text, it should assert on key fragments rather than on whole strings.